The charset conversion test file does not follow the formatting the rest of the code base is being brought to. It has a stray double blank line, short `if` and `for` bodies split over two lines, and calls and signatures that run past the column limit. Its concatenated string literals and trailing comments are laid out by hand. Other sources and tests are being reformatted to one shared style. This file should match that style so that running the formatter over the tree leaves it unchanged. The tests must behave exactly as they do now.

The file tests the charset conversion read callback against iconv as an oracle. `iconv_all` converts a whole text at once, and `convert_file` reads a file through the converter in requests of a given size. The tests then check that every read size gives the whole text, that unconvertible input becomes the substitute, and that set-up refuses unknown sets and bad substitutes. Nothing about that logic needs to change. What is off is only the layout. There is a doubled blank line after the includes. Single-statement `if` bodies such as the `"<failed>"` return and the `*last = n` store sit on their own line. The loops that build the GBK, Latin-1 and UTF-8 inputs do the same. The `convert_file` signature and one `EXPECT_EQ` with its streamed message run long.

The other files moving to the new style show what it looks like. Function braces go on their own line, indentation is four spaces, and pointers bind to the name. A short `if` or `for` whose body is a single statement sits on one line. An `if` with an `else` stays split. Long expressions break before `<<` or at a parameter boundary. Nested conditional chains are aligned. I apply the same rules here rather than inventing per-file exceptions. The goal is that the formatter is the only authority and a later run over this file is a no-op.

The one place that needs care is the adjacent string literals. `"a\x81" "b\x8D\x80\n"` is split deliberately. A hex escape keeps consuming hex digits, so `\x81b` would become one escape and the test input would silently change. The formatter keeps the pieces as separate literals but puts each on its own line. That is fine, because the concatenation is the same. I check that the cp1252 input and the expected outputs with `\xEF\xBF\xBD` and `\xC3\xB8` keep their split points exactly. None of the pieces may be merged by hand while I'm touching them.

In the set-up refusal cases, the trailing comments on the `"ab"` and `"\xFF"` entries were padded by hand. The formatter aligns them with two spaces after the longer entry, so those spaces shrink. Comments such as "two characters" and "no UTF-8 character" keep their wording. The brace-initialised `Case` tables keep their entries and order. Only the wrapping of the long expected strings changes.

I do not touch `#include` order, names, test names or any constant, including the read sizes 4, 5, 7, 64, 1000 and 65536 and the loop counts. A reformat that also edits content is harder to review, and it could hide a behaviour change inside whitespace noise. Whether a formatter configuration and a CI check already exist for the tree is something I still need to look at. If the check exists, this file must pass it along with the rest.

For verification, the test binary should build without new warnings. All three existing tests should give the same results as before. In particular, `EveryReadSizeGivesTheWholeText` should still match the iconv oracle for every size with `last` ending at 0. `UnconvertibleInputBecomesTheSubstitute` should still see the same expected bytes, which confirms the literal splits are intact. Running the formatter again over the file should then produce no changes, which pins the file to the shared style.